The first-draw benchmarks report misleading figures. window_held_ms in the camera first-draw benchmark only counts the draw itself, not the time the window's thread is held while the missing thumbnails arrive and are painted. The vipsthumbnail comparison pits the page's picture workers against one vipsthumbnail call over all twelve files, which is not a like-for-like anchor. Clearing thumbnails between iterations can also race the workers still finishing the last page. I want honest hold figures, a fair vipsthumbnail anchor with the old one kept alongside, and a check that vipsthumbnail made every thumbnail.

Today BM_FirstDrawFromCamera adds up what drawWithThumbnails returns and reports the mean as window_held_ms. That return value is only the time of the draw: the page painted with its slots still empty. The thumbnails made afterwards are awaited and painted in, and each arrival can hold the window's thread too. So the counter describes the first paint and says nothing about the longest stall the user would feel. I will keep that figure under an honest name, first_paint_ms, and measure the hold properly.

To measure the hold I will wrap each timed draw in a HoldWatch with a 1 ms interval. This is the timer the gallery benchmark already used, moved into the shared bench support and given an interval. Its longest gap between turns is the longest time the thread was held, whether by the draw, by a thumbnail arriving, or by the workers keeping the thread from a processor. It overstates the hold by at most the interval. I record one longest gap per iteration and report their median as window_held_ms and the largest as window_held_max_ms, so a single bad iteration does not swamp the figure and is still visible. I need to check that bench::median exists in the support code, and add it if it does not. I will also report threads, the picture workers' maxThreads, because the hold depends on it. The comment should say to run it on one processor with taskset -c 0.

clearThumbs removes the page's thumbnail files straight away. A picture worker may have delivered a thumbnail for the previous iteration without having ended its work. A new request for the same thumbnail then joins that work and is told it was made, even though the file was just removed. Before removing anything, clearThumbs will wait for the picture workers to go idle, with a 30-second bound so a stuck worker cannot hang the run.

The vipsthumbnail comparison is unfair on many processors. The page makes its thumbnails in parallel on its picture workers, one picture per thread. One vipsthumbnail call instead walks the twelve files in turn and spreads each decode over its own threads. To make the anchor alike, on all processors I will use runVipsthumbnailOn. It splits the files round-robin over as many processes as the program has picture threads and runs each process with VIPS_CONCURRENCY set to 1. On one processor nothing runs side by side, and extra processes would only add their start-up cost, so there it stays a single call. I will keep the single call on all processors in the same iterations, reported as vips_old_ms and ratio_old, so the change of anchor is visible against earlier numbers. A Sums struct per round replaces the four loose doubles. A small ratio helper guards against a zero denominator, as the inline expressions did.

The final output check becomes stricter. It now requires exactly as many files in vipsOut as there are pictures, not at least one, because a call could make some of the thumbnails and not all. That check looks at the last round, the single call on one processor. The all-processor split run is covered by each process's exit status, which runVipsthumbnailOn checks.

As a test, I would run both benchmarks and confirm several things. first_paint_ms should match the old window_held_ms. window_held_ms should never be below it. vips_processes should equal threads. The run should fail with "vipsthumbnail did not make every thumbnail" if a file is withheld.